The progress bar test file does not follow the project's formatting style. The access specifier in the fixture class sits at column zero instead of being indented, and one trailing comment is not aligned with the comment above it. The file should be reformatted to match the house style, so that running the formatter leaves it unchanged and clean diffs stay free of stray whitespace noise.

This is purely a whitespace cleanup. In ProgressbarTest the protected: label starts at column zero, while the rest of the fixture uses four-space member indentation. The formatter configuration probably wants access modifiers indented by two. The second spot is the step_at(2800, 60) call. Its trailing comment starts right after the statement, but the comment on the preceding EXPECT_EQ(window().estimate, u"") line is padded to a later column. The formatter aligns trailing comments on consecutive lines, so the newer comment has to be pushed out to the same column.

I am changing only indentation and spacing, with no tokens touched, so test behaviour, including the fake clock stepping in step_at and every assertion, stays exactly as it is. No new test is needed. The only check is that the file compiles and the formatter reports nothing further. Other test files may need the same treatment. That still needs a look.